Today scriptrun can only play a unit in the default world or in a patient world. There is no way to throw a unit into a randomised world from a given seed and watch it run until something breaks. That makes soak failures hard to reproduce by hand and hard to read. I want scriptrun to take a random seed, play the unit in that seed's world tick by tick, and stop at the first fault with exit code 1. The ticks before the fault must already be printed even if the process crashes, so the lead-up can be read.

Right now ParseArguments knows --ticks, --flags, --trace, --verbose and --patient, and Play builds a sim::Engine with a Patience value, which is zero when no --patient is given. It then ticks the unit and reports each tick through Report. The soak machinery already exists as SoakPlay (tools/soak.h). It wraps a random-world engine and hands back an optional fault from each Tick. What is missing is a way to reach it from the command line with one seed, so that a failing soak seed can be replayed and its log read.

I'll add a --random SEED option. I parse it with the existing ParseNumber limited to 0..0x7FFFFFFF and store it in RunOptions::randomSeed. The error says exactly that range. The random world makes its own level data and flags, so combining it with --patient or --flags makes no sense. I'll reject that pairing with a one-line error and not quietly ignore one side. Just as --patient switches the default tick count, --random without --ticks falls back to DefaultSoakTicks. The usage string and the header comment both change to show --patient and --random as alternatives.

In Play, after the module and unit number have been resolved, a random seed sends the run to a separate PlayRandom. The normal path builds its own Engine, and I don't want to thread SoakPlay through that. PlayRandom takes a Mark before each tick, calls play.Tick(), and reports Since(mark) with the usual Report. It then flushes the stream, because a crash inside the unit would otherwise lose buffered output, and that lost output is exactly the useful part. On a fault it prints "fault on tick N: ..." and returns 1. If every tick passes it prints "no fault within N ticks" and returns 0. The fault is reported after that tick's log, so the calls leading up to it appear first.

Tests should cover several things. The parse should accept --random 0 and --random 2147483647 and reject values outside that range or a missing value. --random should be refused alongside --patient or --flags. The tick count should default to DefaultSoakTicks, and an explicit --ticks should be honoured. The same seed should give identical output. A seed known to fault should exit 1 with the fault line.